Playing a pipe again, or releasing it, can change a voice the pipe no longer owns. A voice that has already ended and gone back to the pool, or one from before a sound restart, may now belong to another pipe. That pipe then goes silent or loses its release. Only the pipe's own live voice should be touched.

In PlayPipe, under groupLock, the code reads the pipe's slot pointer. If a previous voice is there, it silences that voice by setting gain to 0 and sample to nullptr. On release, it takes the slot's voice as "old" and applies the release sample to it. Either way, a stale pointer is trusted blindly. The comment I want to add states the cause: the renderer hands ended voices back, and a sound restart empties the pool. After either of those, slot can point at a voice that has been handed to another pipe. The voice's ownerSlot field records which slot currently holds it, so comparing it with &slot tells me whether the voice is still ours.

I could instead have the renderer clear every slot when it frees a voice. That would mean reaching back into each pipe's slot from the render path. The ownership check is local and already runs under groupLock. On release, a mismatch counts as "no old voice", so the existing path that sets unused to release still runs. I still need to confirm that ownerSlot is set when a voice is assigned and cleared when it is handed back. A test should free a voice, reuse it for another pipe, and then check that restarting or releasing the first pipe leaves the reused voice's gain and sample as they were.